The Tidewire extension's entry point, `initialize()`, has no test. Nothing checks that it writes its debug log line, what that line says, or that it logs again on every call. A test should pin that behaviour down so a regression in the extension's startup logging gets caught.

The UDP test file already uses the shared `LogRecorder` from Support.h to check exact log lines, so it is a cheap place to cover the extension's entry point as well. I'll widen the header comment to say the file also covers that entry point, and include tidewire/TidewireExtension.h. The test builds two separate `TidewireExtension` temporaries and calls `initialize()` on each. It then compares everything the recorder captured against exactly two copies of "debug Initialized Relaymatrix Extension -- Tidewire --".

Comparing the whole vector, rather than counting matches, also checks that the level is debug, that the text matches exactly, and that nothing else is logged. Two calls show the line is not deduplicated or limited to one call per process. The recorder has to exist before the first call so it captures both lines. No production code changes here. The header path and namespace `relaymatrix::extensions::tidewire` probably match what the sibling tests already use, but I still need to confirm that.